Drawing a board of tiles onto a wide picture is slower than it should be. Each tile row starts on fresh cache lines, one pitch below the last, and the hardware prefetchers do not anticipate that, so every short row waits on memory. Translucent vertical lines and small translucent fills still blend byte by byte through a scalar formula. Separately, panels are about to skip painting what later opaque children hide. That needs images to report whether drawing them at a given opacity replaces every pixel of the target area. Faster drawing matters for frame time, and the output must stay the same.

Today the VBMI row loops (copyRowsVbmi, rows8Vbmi, and the Rows24 blend) walk rows top to bottom, each with its own inner loop of 64-byte loads and stores. Rows longer than kShortRow (1024) are left to memmove in the callers. On a wide target, a tile's rows are short but sit one pitch apart, so each row lands on new cache lines. The prefetchers follow runs of adjacent lines and miss this stride, so every row stalls. I want the lines of a later row requested, with write intent, while the current row is drawn.

Rather than add prefetch calls to each of the three loops, I'll write one helper, forShortRows, that takes the first row, the pitch, the row count, the byte width and a per-row lambda. Before the loop it prefetches up to kRowsAhead (2) rows. Inside the loop it prefetches the row kRowsAhead further down, if there is one, and then calls draw(y). prefetchRow touches every 64 bytes and also the last byte, because a row that is not aligned can spill onto one more line. Rows wider than kShortRow skip prefetching and just call draw, since long rows are contiguous enough for the hardware. The rows left to memmove go through other paths and are unaffected.

Write prefetch needs prfchw in the target attribute, which every VBMI processor supports. The lambdas hold AVX-512 intrinsics, so they also need the target attribute, and they must be always_inline so that no vector crosses a call. Hence a second macro, GYROTIDE_VBMI_LAMBDA, placed after the lambda's parameters. Each loop now computes its target row as the first row plus y times the pitch. The pitch is a size_t, so the product is not done in int32. I'm also raising kShortRow to 2048 and moving it above the helper, so somewhat wider sprites get the register copy and the prefetch. That value is a judgment I should confirm by measuring.

For translucent columns, drawVLine blends three bytes per row with blendFillByte. Instead, blendFillColumn gathers up to kChunkPixels pixels of the column into a contiguous buffer and blends them against a run of the fill colour using mix<Formula::Fill>. It then scatters the pixels back, repeating chunk by chunk. The opaque path stays a plain three-byte memcpy per row. The small-area branch of blendFillRows gets the same treatment: one colour run and one mix call per row. That branch is only taken when rows times count is below kChunkPixels, so with at least one row, count fits in the run. With zero rows, the run is capped and no row is blended. ColourRun caps its fill at kChunkPixels for that reason. I still need to check that mix<Formula::Fill> gives exactly the bytes blendFillByte gave, because the result must not change.

Images also need to say whether drawing them covers their area whatever was underneath. That is true for a 24-bit image with pixels drawn at an opaque opacity. Tile::opaqueRect will build on it, clipped to the sprite's size, and the panel will stop painting children where a later opaque child hides them.

For tests, the panel test should pin down that its picture equals drawing every child in order, and that hidden children paint nothing. For this file, prefetching must not change any output. That means checking row counts below, at and above kRowsAhead, and widths that are not a multiple of 64 and that are on either side of kShortRow. Translucent vertical lines longer than kChunkPixels, and small translucent fills, should match the old per-byte results.